An amount on account stored with more than two decimals, such as 0,005, makes the remittance file, the invoice listing and the "to charge" figure disagree. In some places it counts as a whole cent and in others it is dropped. The remittance should treat the amount on account at its cents, the same way everywhere. The invoice form should refuse amounts with more than two decimals, since money is charged in euros and cents.

In graba, each receipt's net is centimosNetos(bruto, aCuenta). Today aCuenta is the raw ACUENTAIMP_FACTPAG value read through importe, so a stored 0,005 goes in as is. Whatever rounding happens inside centimosNetos then decides the charge, and that probably does not match how the listing and importeACobrar treat the same value. The fix I want is one rule used everywhere: the amount on account counts at its cents before anything is subtracted from it. The updated tests pin this down, with 0,005 becoming 0,01, -0,005 becoming -0,01 and 0,004 becoming 0.

So in graba I wrap the read in enCentimos, taken from ImporteACobrar.h. I don't reinvent the rounding here. The query gets the same treatment through Cents(ACUENTAIMP_FACTPAG). The form adds a masDeDosDecimales check so new data stays clean. The billing test model now stores the amount in 10^-4 € so that half-cents can be fed in. A test should check that a receipt with an on-account amount of 0,005 is charged one cent less, and that a receipt netting to zero after rounding still gets skipped.